With -q, the search should end as soon as the first matching file is found, the way grep and ripgrep behave. Files after that first match should not be scanned. This keeps the exit status quick and avoids wasted work on large trees. The --stats output should show that only one file was scanned.

Today the quiet branch lives in file_found. When o_.quiet is set, it bumps found_files, calls stop() and returns 0. So the stop request comes only after the scanner has already reported a whole file back to the sink. How much of the remaining input still gets looked at before stop() takes hold is probably up to the scanner's scheduling. What -q should mean is that the search itself ends at the file's first occurrence. That is a job for the search engine, so the sink should only return 0 for a quiet run and no longer call stop() itself. The early ending has to be put into the search code, probably keyed off the quiet option, and I still need to check how the options reach it.

The test I want runs -q with --stats and -j 1 over a.txt, which matches "hello", and a sub directory. Using one job makes the scan order deterministic, so the stats line must read "1 file scanned,". That proves sub was never entered. The test also expects exit status 0 and empty stdout.